Test runs from several builds on one machine can collide. The per-test scratch folder gets the same name under the shared temp directory in every build, so one run can wipe or overwrite another's files mid-test. Each run needs its own folder.

Today TemporaryFolder builds its path from testing::TempDir() plus a fixed name made of "vireon_run_", the suite name and the test name. It calls remove_all on that path, then create_directories. When two builds run the same test at once, both land on the same folder. Either can delete the other's files during setup or teardown, so tests fail at random. I want a name the OS guarantees unique. Adding a PID or a counter would still leave a check-then-create race, so I'll use mkdtemp with a trailing "_XXXXXX" after the current name. mkdtemp creates the directory atomically, which also removes the need for remove_all and create_directories before use.

There is one edge case. If mkdtemp fails, path_ stays empty and later file operations go wrong. The constructor cannot use ASSERT, so I only assign on success, and the destructor's remove_all runs on whatever path_ holds. The DataFileWriteTest fixture has the same shared-name problem and gets the same treatment. There, SetUp can assert that mkdtemp did not fail. The stdlib.h include is for mkdtemp.